HostEvent::Parse keeps the text of the "event" object as it was written. White space between tokens should be dropped so the event comes out compact, but white space inside string values must stay. Escaped quotes and trailing backslashes inside strings also must not throw the compaction off. Tabs, CR/LF and spaces before commas all count as white space outside strings. Both parser paths must produce the same text.

The existing test checks only one case: an event written as {"x": 1.50} comes back as {"x":1.50}. The space goes away and the number's spelling is kept. The earlier cases in this test check that big numbers and 1e400-style values are kept verbatim whichever parser reads the line. That one case does not show whether the stripping knows where strings begin and end. A naive pass would collapse "a b" or "Program Files". It would also lose track after an escaped quote, or after a string that ends in an escaped backslash, such as "C:\\Program Files\\" or "\\\" {". Once the state is wrong, it would start removing spaces inside the next string or keep spaces outside it.

So the text-extraction path probably needs to track in-string state with escape handling. It drops space, tab, CR and LF only outside strings, and copies strings and number tokens byte for byte. I don't re-serialize from the parsed values, because that would lose 1.50 and the big numbers. I'll turn the test into a table of line/expected pairs. It covers the original case, the tricky escapes with a brace inside a string, and mixed tab/CRLF/space-before-comma white space around an array that holds a string with a space. Each failure message prints the input line.